When the desktop's icon theme lacks our application icon, desktop notifications should still show our coloured app icon. The notifier's fallback image appears not to load, so these notices probably go out with no picture at all. The notifier is also hard-wired to the user's session bus. We want to be able to point it at another D-Bus connection, so its behaviour can be checked against a private bus and notification service.

Today, `DesktopNotifier::show` always takes `QDBusConnection::sessionBus()`. When the theme has no icon named `appIcon`, it builds an `image-data` hint from `QIcon(":/dorvex/icons/app.svg")`. Only the tray code registers and loads our bundled drawings, through `registerTrayIcons()`, which runs once inside `trayIcon`. The coloured app drawing probably lives at `:/dorvex/tray/app.svg`. So the notifier's path probably gives a null image, and the hint is silently left out. I would rather not copy a resource path and its registration into the notifier. Instead I'll move the run-once registration into a small helper that `trayIcon` also uses, and expose `bundledAppIcon()` from the tray-status code. That keeps knowledge of our drawings in one place, and the icon is always loaded after registration.

For the bus, I'll take an optional connection name in the constructor. When it is empty, the notifier still falls back to the session bus, still reached lazily. Otherwise it uses `QDBusConnection(name)`, meaning a connection made with `connectToBus`. If that connection is not connected, `show` returns quietly, as it does now. Because the name comes first, callers that pass only a parent will need updating, and I still need to find them. A test should run a fake notification service on a private bus. It should check that `Notify` carries a non-null `image-data` hint when the theme lacks the icon, and that `ActionInvoked` reaches the callback.